The simulator can only drop a TCP link with a reset, so there is no way to test how the host copes when the module side closes the connection cleanly. I want an option for the fault spec (drop-close) that makes TCP link drops an orderly close instead of a reset. Pty hang-up behaviour should stay as it is.

Today both places that end links pass true to EndLink unconditionally. That is the fault path that fires after dropAfter host packets and may close listenFd, and it is also the live DropLinks control. The third argument selects a reset, so a TCP peer always sees a reset and never an orderly FIN. I add a dropClose field to FaultConfig and parse it as the drop-close key, which takes no value. The fault path then requests a reset unless dropClose is set and the endpoint is TCP. DropLinks gains a reset parameter that defaults to true, so existing callers keep the reset.

I force true for non-TCP kinds in both spots. A reset means nothing for a pty, and hanging up is the only sensible ending, so a pty is still hung up either way. I update the usage text and the header comment.

Tests should check that drop-close parses and rejects a value. They should also check that a TCP drop with it set gives the host a clean EOF rather than a reset error. Finally, they should confirm that DropLinks with the default reset behaves as before.